Many test files each define their own small deleter struct that calls release() on an interface pointer, so that unique_ptr can own encoders, players and media packets. The same few lines are copied again and again. Tests should share one helper instead, so the copies cannot drift apart.

In this export test, `runExport` holds the `IKsFsEncoder` from `IKsFsEncoder::create()` in a `std::unique_ptr` with a local `EncoderDeleter`, whose `operator()` calls `encoder->release()`. Other tests repeat this pattern: an `EncoderDeleter` for encoders, a `PlayerDeleter` for `KsFsPlayer`, and several file-local `Releaser` structs for `IKsMediaPacket`. All of them do one thing. I'll make a shared `Releaser` in a header that accepts any pointer type with `release()`, probably as a templated `operator()`, and use it as the unique_ptr deleter here.

Sound-capture tests use a different cleanup call, `DestoryInstance`, so they get their own shared pointer header rather than being forced under `Releaser`. Files that had a local `Releaser` must drop it, or the name clashes with the shared one. Behaviour should not change. The existing export test still has to pass unchanged, and no new test is needed beyond checking that everything builds.